The fuzz check for the scripted account's scenario file does not cover chat folders. A scenario can now describe folders, but nothing verifies that each folder's pinned and included chats refer to real dialogs in the scenario, or to the account's own saved messages. Nothing verifies either that an account built on the scenario reports those folders and can look up their chats. Without this, a malformed scenario or a wrong client answer about folders goes unnoticed. The header comment should also state the folder promise.

Right now `check_scenario` checks dialog ids, history order, trimmed lower-case usernames and search words, and the shape of injected errors. It says nothing about `scenario.folders`. `check_client` calls the scripted client for searches and blocked pages and compares the answers with the scenario, but it never asks for folders. The file's opening comment promises only dialogs and histories. Since scenarios can now carry chat folders, the fuzzer has to hold the reader and the client to the same rules for them.

For the scenario itself, I'm walking both `pinned` and `included` of every `ChatFolder`. Each `FolderPeer` id must either resolve through `scenario.dialog(peer.id)` or be the account's own id. That second case is the saved-messages chat, which is probably not a dialog entry. The account may be absent, so `scenario.account` has to be checked before I read its `id`. I'm leaving excluded peers unchecked, because only these two lists are held to the dialog-or-saved-messages rule here.

For the client, I'm asking `chat_folders()` under `answers`, since an injected Telegram error is a legitimate outcome. When it answers, the count must match `scenario.folders.size()`. I'm deliberately not comparing contents field by field. Then, for each returned folder, I'm collecting the included ids and passing them to `entities()`, expecting exactly one entity per id. That pins the promise that every included chat can be resolved. It also relies on the scenario check above, since a folder naming an unknown peer would have been refused earlier. A folder with no included chats leads to an empty lookup that must come back empty. Finally, the header comment gains "folders of its dialogs" so the stated contract matches what is checked.